When no document is active and the new document to import into cannot be created, for example because memory runs out, the direct loader silently gives up. The host then shows the document it loaded into, empty, as if it were the loaded file. Instead, the user should see why the import failed, and that empty loading document should be closed.

Right now `RunDirectImport` asks `PickTargetDocument` for a target and returns at once when it gets null. That skips the hidden loader command and the `ID_RECEIVE_MESSAGE` event. Nothing reports the failure, and nothing closes `loadingDoc`, so it stays open and empty. I could report the error and close the document right there. But the import already has a path for failed imports: it shows what went wrong and closes the loading document. Adding a second copy of that handling would make the two drift apart. So I will drop the early return and let `host::CallCommand(ID_LOADER_HIDDEN, target)` run with a null target. The import itself should then say it could not import. I still need to check that the command handler accepts a null target and that this case reaches the `IDS_ERR_NEWDOCUMENT` message.

A null target always differs from `loadingDoc`, so the receive-message event is still posted. That event probably handles the close, but I need to confirm it. Only `SetActiveDocument` must be skipped when the target is null. The test should make the first allocation fail. It should then check that `LoadFile` still returns `FILEERROR::NONE` and that exactly one out-of-memory report is recorded. The only box text should be `IDS_ERR_NEWDOCUMENT`. After `ShowLoaded` and `ProcessEvents`, the loading document should be closed and no documents should remain.